The stock status row gatherer reports a failed read as a bare int runtime code. Every caller then has to compare it with zero and fetch the thread's error to find which file failed. Callers need a result that says plainly whether the read failed and carries the failure with it.

Today stockStatusRows returns 0 or a runtime code. It does two passes, forEachStockRow and then, when itemsWithoutStock is set, forEachItemNotListed. Only the first nonzero code stops the second pass. The report's printRows tests for a nonzero code and calls frame.stopForFailedRead with threadError().fileName. So the failure travels partly in the int and partly in thread-local state. The worksheet gatherer has the same shape. The shared walkers (walkView, forEachStockRow, forEachItem, forEachItemNotListed) are moving to a ReadStatus type, so this declaration should return ReadStatus too. Keeping int would mean converting back at this layer.

The header comment should stop promising a code and the thread's error. It only needs to say that a failed read leaves `rows` incomplete. Callers change with it. printRows returns the status when the read failed or the user stopped progress, and returns empty otherwise. That lets the print body decide how to stop, so thread_error.h is probably no longer needed there. A test should check three things: a failure in the first pass skips the second pass and is returned, a user stop returns a non-failed status, and `rows` is still sorted after a partial read.